Test code that needs a firmware package header repeats the same five or six assignments: product code, major, minor, chip and revision, each with its own narrowing cast. It is noisy and easy to get wrong. I want one-expression construction of a fully filled-in header, so fixtures stay short and consistent.

Right now the port-discovery test builds its header field by field: it calls setProductCode("TORV5"), then sets VerMajor to 1, VerMinor to 4 and VerRevision to 12. The same pattern appears in SerialFirmware, in the local Header helper and in WritePackage, each with its own std::uint8_t or quint8 casts. That local Header helper already takes (code, major, minor, chip, revision), so I am giving DFFHeader a static factory with that argument order. Every caller then reads the same way, and the helper becomes a thin wrapper. Narrowing to a byte moves into one place.

This test never set ChipId, so I pass 0 explicitly. I need to check that a default-constructed DFFHeader really has ChipId at 0, or the fixture quietly changes. The test should still produce the caption "Upload firmware ver. 1.4.12 to TORV5", which confirms that code, major, minor and revision all land in the right fields through the factory.